Writing a large design as SVG or G-code still spends much of its time turning numbers into text. The SVG writer formats every coordinate as a double and appends it piece by piece to a string, and the shared scaled-integer decimal writer divides by a power of ten chosen at run time. I want both writers faster while their output stays byte-for-byte exact. The decimal tests have to keep covering the existing cases, including the 64-bit extremes. They should also catch digit-count mistakes at every power-of-ten boundary, where a faster integer writer is most likely to go wrong.

Today the decimal test holds a table of `DecimalCase` entries, each with a scaled integer, a runtime `decimals` count and the expected fixed and trimmed strings. One loop calls `write_fixed(buffer, scaled, decimals)` and `write_trimmed(...)` for every row. The header now takes the number of decimals as a template argument, so every division is by a constant, and `write_unsigned` gets a `digit_count` that estimates log10 from the highest set bit and then corrects once. That breaks the table: a template argument cannot come from a loop variable.

I drop `decimals` from the struct and add a small `expect_texts<Decimals>` helper that does the `SCOPED_TRACE` and both comparisons. Most cases use three decimals, the precision the SVG writer needs, so I keep those in a loop over an `std::initializer_list<DecimalCase>`, which needs `<initializer_list>`. The cases with 0, 1, 2 and 9 decimals become one helper call each. I could have written a separate table per decimal count, but with only one case for most counts that adds noise. I also add two three-decimal cases: -120, which has to trim to "-0.12" and keep its leading zero and sign, and 999999, which fills every integer and fraction digit. The int64 minimum with 0 decimals and the maximum with 9 stay, because they exercise the magnitude edge cases.

The riskiest new code is the digit count. Estimating from the bit length can land one off exactly at 10^k, and a wrong count writes digits in the wrong place. So I loop over every power of ten from 1 to 10^18 and check `write_unsigned` for both `power` and `power - 1` against `std::to_string`. The `power <= 10^18` bound stops the loop at 10^19, before multiplying 10^19 by ten would overflow, and the `power != 0` check is an extra guard. 10^19 itself is not in the loop; the existing check of the uint64 maximum covers the twenty-digit end. The 0 and 1 boundary is covered too, since the loop starts at a power of 1.

The callers change with it. The G-code writer moves to the `write_fixed<kCoordinateDecimals>` and `write_fixed<kZDecimals>` form. The SVG writer replaces `std::round` plus `to_chars` with its own half-away-from-zero rounding and `write_trimmed<3>`. That rounding also drops the old "+ 0.0" trick, so I should check that rounding -0.0004 writes "0", not "-0". The SVG tests probably need a look for that.